The memory estimate for a render uses a fixed allowance for the scene assets. It ignores what the actual PNG files in the asset folder take and the rows held while several threads decode them at once. It should derive asset costs from the files themselves, so thread counts fit available memory.

Today the PNG module can only fully decode a file through decode_png, and the peak estimate adds a fixed allowance for the assets. To size the assets from the folder in use, I need each file's dimensions, channel count and decoded row bytes without decoding the pixels. The header reader already computes a PngLayout with width, height, channels and row_bytes, so the cheapest route is a function that opens the file, sets up read structs, runs read_png_header, and reports a PngShape built from that layout. Decoded bytes are row_bytes times height, widened to 64 bits so large 16-bit images do not overflow. Decoding the whole file just to measure it would defeat the purpose.

If the file cannot be opened, or the structs or header fail, I return an empty optional rather than throwing. The scene code then falls back to the shipped shape, and the real load reports its own error. Scene and budget code need matching additions: AssetCosts, decoding_peak across threads, and an estimate_peak_bytes overload. A test should check that shapes read from the shipped folder equal the built-in table and the loaded float sizes, and that a small 8-bit RGBA file gives width·height·4 decoded bytes.